Once a received sentence has been copied, everything after the copy measures it again with strlen or strnlen and cuts off text after the check sum again, even though the copy step already knows the exact length and has already dropped that text. Callers should get that length directly, so the checks run on the known length and nothing is re-scanned or re-trimmed.

CopySentence works out the sentence length itself. It keeps everything up to the check-sum digits, adds the line's own last two characters and writes a NUL at dest[sentence], but it only returns a bool. So DecodeSentence hands the copy to ParseByType, which runs strnlen and DropTextAfterChecksum on it again. RefusalReason calls HasLineEnd, VerifyChecksum, DropTextAfterChecksum and FillEmptyFields with no length at all. I'll add an out parameter, copied, and set it to sentence just before the true return. On false, dest is untouched as before, so copied is probably unchanged too. Callers start it at zero anyway. An out parameter keeps the bool meaning the header already documents, where a size_t return would need a sentinel value for refusal.

The callers change with it. RefusalReason passes length to the checks and stops calling DropTextAfterChecksum. DecodeSentence runs HasLineEnd and VerifyChecksum itself, then goes to a new ParseChecked. ParseByType stays for lines it has to measure itself. The header comment needs to mention copied. A test should check that copied equals strlen(dest) on success, including lines with text after the check sum, and that a refused line still gives false.